Within a constraint-file batch, files leaving through delete_files are not checked against leaving them one at a time. delete_files tells every constraint tool of every file that leaves, and those files include the units' own HDL sources as well as constraint files. Existing tests cover only constraint files leaving the units' synthesis lists and physical-synthesis options, with units leaving meanwhile. A test is wanted showing that a batch of files told to the tools this way, sources among them, leaves the project as leaving them one by one does. Without it, a batched delete_files could leave the project in a different state from the plain walk, and nothing would notice.

The existing tests in this file compare a batch against the plain walk of every unit for each leaving file. They only feed constraint files, from AnyConstraint, into the units' lists. delete_files goes another way: it calls ConstraintFileDeleted on each tool from ItoolConstraintsManager::GetAllTools(), skipping null ones, for every file that leaves, constraint or not. So a batch has to tolerate tools being told of files that no list names, and of units' own sources. I need the tool headers, ItoolConstraintsManager and ItoolWithConstraints, to mimic that.

I reuse the existing fixture: Build(seed), RandomLeavingSteps, State() and RemoveUnit. About a third of the drawn files come from m_unitFiles and the rest from AnyConstraint. Per seed, I run the steps plainly, snapshot the state, rebuild with the same seed, then run the same steps inside an ImodelConstraintFileBatch scope and ASSERT_EQ the states. The comparison is made after the batch scope closes, because whatever the batch holds back probably only settles then.

For edge cases, a unit's source may be told after that unit has already left, a file no list names should change nothing, and the same file may be told twice in a batch. Random steps with units removed in between cover these. Seeds 1 to 120 use a different random offset (seed + 300000) so the draws do not repeat the other tests' draws. To make sure the test is not vacuous, I count the seeds where the end state differs from the state before the steps, and require more than 60. The header comment of the file gains a clause naming this case. I still need to check that the batch implementation handles non-constraint files, and fix it if this test fails.